The FIR line filter source has drifted from the formatting the rest of the code uses. The access specifier indentation, line wrapping, placement of template headers and single-statement loop bodies, the alignment of the backslashes in the group macro, and the namespace closing comment all differ from what the project's formatter produces. Running the formatter on this file produces a large unrelated diff, which buries real changes in review. I want the file brought into line with the formatter's output, with the filter's behaviour and results left exactly as they are.

Right now `FirLine` filters a chunk of samples through `TAPS` coefficients in one of three ways. There is the AVX body `FilterAvx` when `FIR_HAVE_AVX` is set, a templated `Filter<CHUNK>` that works on two-wide `Pair` vectors, and a scalar `FilterSome(c)` for partial chunks. The two vector paths share their inner loop through the `SONVEL_FIR_GROUP` macro, which keeps eight accumulators in flight. All of that works. The trouble is purely in the layout: the text is wrapped at a narrower width than the formatter uses, `private:` sits flush left, one-line `for` bodies share the line with their header, the template header stands on its own line, and the namespace comment has two spaces before `//`.

So I plan to make this a formatting-only pass that matches what the formatter emits. `private:` gets a two-space indent. The template header joins `void Filter()`. Each short loop body moves under its `for`, including the two places where the loop body is the `SONVEL_FIR_GROUP` invocation. The closing comment becomes `} // namespace fx`. The macro body is re-flowed to the wider limit, so the declaration of `a0` through `a7` fits on one line, and every continuation backslash is realigned to the new column.

I could hand-tune the file or fence the macro off from the formatter. I would rather accept the tool's output wholesale, even where it looks odd. Otherwise the next person who runs the formatter gets the same noise back. One odd spot is the `if (c == CHUNK)` that follows `#endif`. The formatter indents it one level because, textually, it continues an `else` that sits inside the `#if` block. It reads a little strangely, but the preprocessor structure is unchanged: with AVX it is the `else if` branch, and without AVX it is a plain `if`.

The things that could actually break are in the macro and the loops. Every line of `SONVEL_FIR_GROUP` except the closing brace must still end in a backslash, with nothing after it. Otherwise the macro ends early and the build fails, or worse, stray text lands in the class body. The loops that take the macro as their body stay correct without braces, because the expansion is itself a single braced block. Splitting `for (...) acc[i] = 0.0;` and `for (...) acc[i] += hk * in[i];` over two lines does not change what the loop covers, since each body is still one statement. The arithmetic, the order of the adds, the `Pair{h[k], h[k]}` and `Quad{h[k], h[k], h[k], h[k]}` broadcasts, and the `target("avx")` attribute stay exactly as they are.

Nothing else should need to change for this file. If other sources have the same drift, they probably want the same treatment separately. I will also check that the formatter settings in use are the ones the project actually commits, so that this layout is stable rather than tied to one tool version.

For verification, the file must compile both with and without `FIR_HAVE_AVX`, since the AVX body only shows up in one configuration and the reindented `if` plays a different role in each. The existing filter tests should give bit-identical output on full chunks through both `Filter<CHUNK>` and `FilterAvx`, and on short chunks through `FilterSome`. Running the formatter in check mode on the file should report no differences. That check is what keeps the file from drifting again.